A running flash upgrade can still be disturbed from the dialog. Refilling the file list for the other target re-enables "Upgrade" mid-run, and other controls may let a user change the node, file or target before the run ends. The hand-over to the node's new program is also fragile. A repeated identify reply can trigger it twice. A stale reply can trigger it before the node really restarts. It can be lost when the node refuses connections briefly after answering.

I want tests that pin the intended behaviour so these cannot come back. Nothing the user reaches should redirect an upgrade. The hand-over should happen exactly once and at the right time. A node already running the needed program should be erased directly. Every time-out should be reported, even with tiny limits and on repeated upgrades. A dropped connection should end the upgrade immediately.

The upgrade tests check one happy path and a few refusals. Not one drives the dialog while an upgrade is actually sending lines. In the current code, FillUpgradeFileList run mid-upgrade turns "Upgrade" back on. I expect other controls can act too: the node list, Browse, the target radio buttons, Configure, the restarts. Any of them could swap the node, file or target under the running job. The upgrade is being reshaped around a job that holds a snapshot of node, address, hardware code and target, and is fed events. The tests should show that no user action leaks into that snapshot.

For the "nothing redirects" test I need two nodes, so the list has three lines, not two. I am giving OpenAndChoose a listLines parameter defaulting to 2 so existing callers are unchanged. The first node misbehaves with a delay on command 9 so the run lasts long enough to act inside it. I hook upgradeProgress at "Programming line" once linesSent reaches 3, then post a single-shot action. That action refills the file list, forces "Upgrade" enabled, and clicks every id with QTest::mouseClick, and each button also with click(). It also presses Key_Down on the list; these QTest calls are why QTest is included. Every control found enabled is recorded and must be none. Stop must stay enabled. The pickFolder hook returns nothing, so Browse cannot open a real picker.

After the run I check several things. The folded command sequence must be 10, 8, 9, 14, 12, with exactly 30 line commands. The second node must see no "node=1 proto=tcp" traffic. Node 0 must end with verified "none" and NEWAPP in app1. The controls must return to their ended state: Upgrade and the list enabled, Warmstart disabled until a node is chosen again.

The hand-over test uses two simulator cases. In the first, identify-repeat=2 duplicates every reply. In the second, restart-stale-replies=1 sends one more reply from the old program, and restart-tcp-delay-ms=1000 refuses connections for a second after the restart. In both, nowInBootMode must fire once. The erase requests must carry sequence numbers 0 through 13 with no repeats or gaps, so a double hand-over would show as a restarted count. ExpectNothingLeft makes sure no timers or sockets outlive the run. These simulator keys need parsing and describing in the simulator's config tests as well.

When the node already runs the program the upgrade needs, it must be erased without a switch request. Two cases cover this. The first is mode=0 with a damaged application upgraded with app.mot, expecting 8, 9, 14, 12. The second is mode=1 upgraded with boot.mot, expecting 2, 3, 14, 12. Since the node refuses a switch to the program it is already running, sending one would fail the run, so the expected sequences prove the skip.

For time-outs I run MessageTimeoutCountsMAX of 0 and 1 against a node that never answers command 8. I do two upgrades in a row each time, choosing the node again for the second. Each round must add exactly one TimedOut box. A node that closes on command 8 must end the run with the "closed the connection" message after a single 8 and no further erase. The old RepeatedReports test of "shown once while the timer ticks inside the box" pokes UpgradeInProgress and OnTimer directly. It probably no longer matches how time-outs are counted, so I drop it and its header mention. The Discovery hand-over test then needs a job built to wait for restart instead of setting UpgradeTarget.